Every time a plain clip starts or the warmer's pace is checked, the engine works out again whether the generation's warmer fills a loop region. The answer does not change within a generation, so it should be settled once when the engine restarts. The repeated work, and the cache_warmer.h dependency it needs, should go away.

Right now start_plain_clip decides whether to keep a decoded frame in the CPU cache with !generation.start_playing || fills_a_region(generation). warmer_falls_behind also calls fills_a_region to skip pace tracking in region mode. Both files include cache_warmer.h only for that one function. Per its comment, fills_a_region derives from the generation's loop settings and the first timeline's end. Those are fixed once restart_engine builds the Generation, so asking again per clip is wasted work and pulls in a header that isn't needed.

I'll add a bool fills_region to Generation. It defaults to false, and restart_engine sets it via engine::fills_a_region(generation) right after loop_enabled and loop_region are assigned. Both callers then read the field and drop the include. I'm keeping a field rather than caching inside fills_a_region, because that function takes the generation by const reference and a field is simpler. What to watch: the assignment has to come after the loop settings and snapshot are set. Any other place that builds a Generation would probably leave the flag false, and that needs a look. A test should check that the flag matches fills_a_region for loop on and off, and that the cache-keep decision stays the same.